Real programs often send three-digit CSI parameters, such as the bright background colours 100–107 or rows and columns beyond 99. Today these miss the parser's fast path for short CSI sequences. Extend that fast path to cover them, and have a test confirm that feeding the input whole or byte by byte still gives the same terminal state.

Parser::shortCsi reads up to two parameters without looping, but only when each has one or two digits. A third digit sends the sequence to the general path. I plan to allow a third digit on both parameters by nesting one more digit check inside the second-digit branch, so k and the index into u stay correct. On the state side, the one-parameter SGR case (reset, 30–37, 40–47) currently sits at the top of selectGraphicRendition. I want to move it into its own inline sgrOne, which returns false for anything else, and call it from csiDispatch before falling back. A value such as 103 falls through to the full loop. I need to check that the loop handles it there.

The test adds to the whole-versus-byte-by-byte agreement cases. It uses three-digit positions with leading zeros like 005 and 012. It uses four-digit fields like 0012 and 0013, which exceed the short form and must take the general path. It also uses bright colours 103 and 107;1, and a position with an explicit 001. Byte-by-byte feeding probably never reaches shortCsi, so any mismatch would show up.